The module priority key code fails to compile on some toolchains, such as clang building as C++17. It captures a structured binding inside a lambda while summing git hotspot change counts per module. The build should succeed there, and the hotspot ranking should stay the same.

In `module_priority_keys`, the "hotspots" branch loops over `inventory.git->hotspots` with a structured binding `[path, changes]`. It then passes a `[&]` lambda to `for_each_holder`, and that lambda uses `changes`. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this reject the file even though others accept it. The cause is that one capture, not the summing logic.

I'll loop over each hotspot as a whole element and copy its `.second` into an ordinary local, `changes`, which the lambda can capture normally. I'll pass `.first` straight to `for_each_holder`. An init-capture in the lambda would also work, but a named local is clearer. Raising the language standard just for this is too broad. The count is probably a small integer, so the copy costs nothing, and the sums into `out[i][k]` stay the same. Other loops elsewhere may capture structured bindings in lambdas the same way and still need a look. A test should check that hotspot keys per module still equal the summed change counts.